Capturing USB traffic makes bitstream downloads slow, because every record goes to disk the moment it happens. A 1 MiB download is thousands of packets. Streamed downloads also do not appear in the capture the way they go over the wire: each 64-byte packet is a transfer of its own, and many are in flight at once. Recording should stop holding up the traffic. Streamed packets should be recorded as separate, overlapping transfers. A capture left behind by a crash should still be readable and close to complete, and the file should hold everything up to the failure before an error message is shown.

Today the capture layer writes each record through libpcap as it happens, under a single mutex. That is why the current file test can read the capture right after one port write, while the layer still has the file open, and find all four records there. It is simple and crash-proof. But every transfer pays for file I/O on the caller's thread, and a bitstream download is a long burst of small transfers, so the capture layer becomes the bottleneck.

My plan is to queue records in memory, already in the per-record pcap header layout, so a batch reaches the file in one write. A writing thread of the layer's own drains the queue after a short delay, kFlushDelay. It wakes early once the queued bytes pass kEarlyWriteBytes. The file header is still written and flushed at open, so even a capture cut short is readable.

I considered two other approaches. One is to buffer everything and write only at close, which is fast, but a crash would lose the whole capture. The other is to keep synchronous writes and only drop the per-record flush, which still costs a write per transfer and leaves how much reaches the disk up to stdio. A background writer with an explicit flush() gives both speed and a bounded lag. The error path needs that flush: when the program is about to show its error box and exit, the capture must already hold the failing exchange. The ErrMsg side has to call it before the box appears.

Streaming needs care too. When Stream sends 150 bytes in 64-byte packets, the capture should show three submissions on endpoint 0x05, with data split 64, 64 and 22 bytes and status -115. All three come before any completion. The completions carry consecutive ids. The first completes with 0. The second, which the simulator fails with a pipe error, completes with -32. The third is cancelled and completes with -2, which is why ENOENT joins the errno constants. Stream should report the pipe status and 64 bytes sent.

The tests have to change with the writer. The in-flight test should pin down that exact six-record sequence: type, id offset, status, data and endpoint for each. The file test can no longer expect records on disk at once. Instead it polls, sleeping a quarter of the flush delay, with a five-second deadline, until four records appear while the file is still open. Then it does one more port write, calls flush(), and expects eight records on disk straight away. After close, transfers must still reach the board and the file must stay at eight, since close writes out what was queued and nothing after. The test needs chrono and thread for the polling.